Grids that show program data, such as a cube's captions, sometimes have their cells read as HTML, formulas or wide text because of what the text starts with or contains. A very large cell also makes drawing and link hit-testing copy and lay out the whole text. Grids need a way to treat every cell as plain text. Cell drawing should also cost what shows, not the full length of the text.

Today each caller works out a cell's kind by itself. The drawing helper calls GetFloatFormattedText and then CellTextKind. FollowLinkOrControl calls GetCellText and then CellTextKind. GetEditText calls CellTextKind on the raw text. None of them can be told that a grid holds only plain text, and each one copies the full cell, however large. I want one place that decides the kind, TextKindOf, which honours PlainTextCells before EnableHTML. I also want one place that produces the text a cell is drawn from, DrawnCellText, capped at MaxDrawnCellBytes through CutText so a multi-byte UTF-8 character is never split.

When no OnGetFloatFormat hook is set, and no OnGetDisplText hook applies to the base row (below DisplayTextRowLimit), I can cut the stored text in place through RawCellView and avoid the full copy. Otherwise the hooks may change the text, so I format it first and truncate afterwards. Merged cells resolve to FindBaseCell in the fast path. Formula results get the same cap. Tests should pin down these cases: a huge cell is cut at a character boundary; a text starting with HTML mark-up stays plain when PlainTextCells is set; and a formatting hook's output is still honoured.